The static-file server answers each request from the process's working directory as it stands when the connection is handled. If anything changes that directory while the server runs, requests quietly start serving from somewhere else. The served folder should be fixed once, at startup, and every request should resolve below it. Folder listings also need attention. A large folder's page should not cost memory in proportion to its size. Many clients asking for the same folder at the same moment should not each pay to build the listing. A slow or vanished client should not tie up the server.

Today `StaticFileRequestHandler` is built from a socket, a client address and the settings, and nothing else. Every request turns its URL into a path string relative to the working directory. `answer_folder` takes a root string, the path components and a folder path, and `send_file` takes a path. That means the working directory is read afresh on every request, so the served tree is whatever the directory happens to be at that moment. Sending goes through the socket layer's `send_all`, `send_all_before_file` and `send_file`, with a separate `send_body` in the handler. A listing is built as one string and sent in one go, so its memory grows with the folder.

I want the server to open the served folder once and hand each handler a `std::shared_ptr<const os::Folder>`. Every target is then opened relative to that handle. The answer paths change shape to match. `answer_folder` receives the opened folder, its status and the parsed URL path. `send_file` receives the opened result and a name. A new `send_open_failure` turns an open that found nothing into the right error answer, in one place instead of scattered checks.

Building paths from a root string would be simpler, and the present signatures point that way. But it keeps the lookup by name, so it cannot guarantee that every request resolves in the same folder.

Listings get their own `send_listing`. It writes the page in pieces of about 32 KiB while it walks the folder, and `append_filled_format` lets each entry be appended to a piece without allocating a fresh string per row. To avoid duplicate work, one listing serves every request for the same folder in the same state at the same time. Requests wait up to 30 seconds for their turn to build. Past that, the client is told to come back, probably with a 503 and a retry hint; I still need to confirm what the answer looks like.

All sending moves to a `os::ConnectionWriter` member, so `send_body` goes. On Linux, accepted sockets become non-blocking, and waits become polls with limits. A client too slow to take the answer can then be dropped with `reset_connection`. The socket layer's send functions retire accordingly. `send_head` keeps its role, but its flag becomes `is_body_following`, since a listing can now follow a held-back head just as a file does.

The head reader becomes incremental, handing each arrived byte to a reader once. A peer that closes before sending anything is treated as gone, while one that closes mid-head is still closed early. The new `has_client_spoken_` flag records that a byte arrived, probably so the handler can skip logging and answering a silent connection.

Some edge cases need care. A folder asked for without its trailing slash must still redirect, whatever its query. HEAD on a listing must send the head only. A listing whose folder changes mid-build must not be shared with a later request.

Tests should pin these down:
- changing the working directory after startup leaves answers unchanged;
- a missing or unreadable target still yields its old error codes;
- a listing far larger than one piece arrives whole and correct;
- concurrent requests for one folder receive identical pages;
- a connection closed with zero bytes logs nothing, while one closed mid-head is reported.